There is no way to tell which of two observation instants (a YYYY-MM-DD date plus an hh:mm:ss time with an optional fraction) comes first. Fractions written with different numbers of digits must order correctly, so that ".5" equals ".50", and no time resolution may be lost.

Today the date module can only parse a date and check a time. Callers that need ordering would probably compare the texts directly. That fails when fractions differ in length: "00:00:00" sorts before "00:00:00.000", and "00:00:00.5" before "00:00:00.50", although each pair is the same instant. Converting to seconds as a double would lose digits on long fractions. It would also make a leap second such as 23:59:60 awkward. So I keep everything textual and rely on the inputs being exactly the forms that parseObsDate and checkObsTime accept, and I state that requirement in the header. Under that form the fixed-width date compares correctly as a string. The first eight characters, hh:mm:ss, also compare correctly, and 23:59:60 then sorts after 23:59:59.999.

Only the fraction needs care. I take the digits from index 9 on, pad the shorter one with zeros on the right, and compare the results. A missing fraction becomes all zeros. The header gets the declaration, and I need algorithm for std::max. Tests should fix equal instants with and without a fraction, ".5" against ".50" and ".45", ".05" against ".5", the leap second, and a change of day or year. Each case should be checked in both orders, so the sign flips.